The text box tests say the same things over and over. Every test syncs the pointer right after starting the box, and every one closes it with a click followed by the same checks. Holding an arrow for a few ticks is spelled out press by press. The text-area and allocation-failure checks are written as copied blocks that differ only in their inputs. The file also includes headers it does not need. I want the file shorter and easier to read, with the same behaviour and the same coverage, in line with the cleanup going on in the other test files.

Every test in TextBoxTest that opens the box starts the same way. It calls Start and then Sync(300, 300) before doing anything else, so the box has finished drawing before any pixel is read. Every test also ends with Click on the close button and then ExpectClosed. Arrow holds appear as Press, a run of Tick calls and Release. In the larger-window test, clicks on the bar are a Press and an immediate Release. None of this varies in a way the tests care about, so it belongs in the fixture.

My plan for the fixture has three parts. Start will do the Sync(300, 300) itself; none of its callers reads the screen before that sync, so the tests keep their current behaviour. ExpectClosed becomes CloseAndExpectClosed, which clicks the close button and then checks. It takes an optional offset, so the 800×600 OpenGL case can pass (80, 60) instead of building its own coordinates. A Hold(x, y, ticks) helper covers arrow holds, and with zero ticks it also covers the bar presses. Where a test reads the screen in the middle of a hold, I keep the explicit Press and loop, because Hold releases before returning. I'll also note in the KnobTop comment that it must be read after a Sync.

TheTextAreaWrapsAndLogsItsSize has one block for "one line" and then a loop over the big text and the overlong word. I'll make it a single loop over all three strings, with SCOPED_TRACE on the first ten characters so a failure names its input. The branch on "one line" keeps the exact log and field checks for that case. The Closer struct only existed to close the font, so I'll drop it and call CloseFont once after the loop.

The failure test has three pieces to tighten. The five EXPECT_TRUE(seen[...]) lines become a loop over {0, 1, 2, 4, 5} that prints the message, with a comment saying the fourth may go unseen. The probe loop and the separate tall-text block become one table of rows: allocation index, text, expected log, and whether the log must match exactly or only contain the expected text. The expected strings are built from shared pieces. The DirectDraw edge case needs care here. The old loop breaks after n == 3 under DirectDraw, so n == 4 never runs there, while the tall-text case with n == 3 always runs. In the table I express this as skipping the row with n == 4 under DirectDraw, which gives the same set of cases. Each row still checks that LiveAllocVecBlocks() equals base_ after the attempt. The old tall-text block never checked that, so this is a small addition in coverage.

Last come the includes. Atomic, rastport, screen_update, eventually and screen_fixture all look unused once the helpers live in the modal box fixture. I'll confirm that the file still builds without them and doesn't rely on them indirectly for something like WindowWidth.

The change should leave every assertion in place, apart from the added block-count check on the tall-text row. It is worth confirming that the reshaped tests pass in every screen mode in the parameter set, both DirectDraw and OpenGL. It is also worth checking one failure on purpose to see that the traces name the input string and the allocation number.